The window tests each check "what the window looks like" in their own way. The response tests loop over a fixed list of canvas names and silently skip missing ones. The fugacity test lists four canvases. The bubble/dew and energy tests only check text fit and take a screenshot, so their pictures go unchecked. I want one uniform look check that every window test uses, so a missing or oversized picture is caught everywhere.

Today each test spells out its own look check. ExpectFigures in the response tests walks "Canvas1".."Canvas3" and skips any that the cast rejects. The fugacity test hard-codes four names and asserts that each exists. The energy and bubble/dew tests call only guitest::ExpectTextsFit and guitest::SaveScreenshot, so a picture that failed to load or was shown wider than its canvas would pass. Hard-coded names also drift when a window gains or loses a canvas.

I'll put a shared helper in the state-test header, next to StateStep. It finds every ui::Canvas among the window's children with findChildren and dynamic_cast, which needs ui/Controls.h. It expects at least one canvas. For each canvas it expects a non-null Backdrop no wider than the canvas, reporting the objectName on failure. Then it checks text fit and saves the screenshot under the given name. Discovering canvases instead of listing them removes the silent skip. The empty check stops a window with no canvases from passing. Every caller then shrinks to one call.